The cashflow calendar window sets its action images, help, refresh and "refresh due", through a separate cashflow-only helper. The master-data windows already have their own helper for the same shared image list. That means two parallel helpers for one list, each with its own indices, and they can drift apart. The cashflow window should use the same shared icon facility as the master-data windows, with identical behaviour. Its tests should check the refresh image the same way.

Right now MenuForm includes cashflow/action_images.h and calls SetActionImage with kImageSegitseg, kImageFrissit and kImageFrissitKell. It does this in buildActions and in markRefreshDue, which swaps the refresh image to the "refresh due" one. The master-data windows use registry/action_icons.h, whose comment already lists the shared indices: 6 help, 7 refresh, 22 refresh due. So the cashflow helper duplicates that facility. The cleaner path is to move the registry helper to app/, because it isn't specific to master data. Then I retire the cashflow copy instead of keeping both or making cashflow depend on registry.

The registry header has kIconFrissit and kIconFrissitKell but no help constant, so I add kIconSegitseg = 6 to match the documented list. I also reword its comment to describe the shared action set. The includes in the registry and partner forms and their tests change to app/action_icons.h. MenuForm switches to setActionIcon. The cashflow tests switch from ActionImageIndex to actionIconIndex and keep their existing expectations. Frissit starts on kIconFrissit, turns to kIconFrissitKell after a partner or project pick or a date change, and stays that way after refresh. A cancelled project pick leaves it unchanged. The values should match the old cashflow constants, but I still need to check that, along with deleting the old action_images files and updating the build lists.